Bills for contractors still take the tax rate, the relief and the under-26 exemption limit from the year's scale row, as it stands on 1 January. When the law changes mid-year, these figures are wrong. The exemption-used total also counts only approved payroll lists for the whole year. It ignores the person's other bills not yet on a list, and it ignores the bill's own date. On top of that, a contractor's sickness base has no monthly cap. Bills need the law in force on the bill's day, plus correct running totals.

Today SqlBillRates::exemptionUsed takes only a person and a year. It sums Zwoln26 on approved lists paid in that year, so bills that no list has taken over are never counted. Lists paid after the bill also count against it. The limit itself comes from TaxTable::Kw1, which is fixed per year. I am adding lawOfDay(date), which reads the latest kdsPrawoOdDnia row with DataOd on or before the date. Empty columns stay nullopt, so callers fall back to the scale row or to no limit. That means nullableAmount must return nullopt when there is no row at all.

exemptionUsed now takes the bill's date and its key. It counts lists paid before the date, plus other unlisted bills from 1 January up to the date. Same-day bills are ordered by UID, and the bill itself is excluded. sicknessBaseBefore follows the same ordering so the monthly cap can be applied. Kw1 goes away, so the callers that read it probably need updating. Tests should cover: the fake's lawOfDay picking the right row by date, falling back to an empty law before the first row, and the date passed to exemptionUsed.